Building the archive from a sidecar directory reads each file into its own temporary buffer and then copies it into the archive, which grows once per file. With many or large files this doubles peak memory and repeats copying. File contents should land directly in archive space reserved ahead of time.

Today `file_read` opens the file and calls `file_handle_read`, which allocates a new buffer sized from the file's information and hands it back. `pack_cpio_one` then calls `cpio_grow` and copies the contents in. So every file is held twice. The directory listing can now carry each entry's `FileSize`, and `CpioArchive` gets a `capacity`, so the directory pass can reserve room up front. What it still needs is a way to read a file into memory the caller already owns. I keep `file_read` as it is and add a sibling that reuses `open_for_reading` and `chunked_read`, pointed at the caller's buffer. Allocating and then copying would defeat the purpose.

The read takes at most `size` bytes and reports how many actually arrived. A file that shrank since it was listed yields fewer bytes, and the caller must handle that, probably by fixing the header's size. `size == 0` with a null buffer is allowed. Tests should pin down an exact-size read, a short file, and a zero-size read.